The options dialog's Qt test file re-checks much of what the dialog only passes through from the shared options model and core. It compares every caption and tooltip, the group titles, list contents, default slider and spin values, the Test and picker button wiring, and the full Zero All flow. These tests break whenever a caption, list or default changes, even when the Qt layer is fine. The file should keep only the checks whose behaviour belongs to the Qt dialog itself. The one thing that dialog decides on its own here, the desktop-specific AutoStart tooltip, must still be checked.

Right now ShowsEveryControlWithItsCaptionAndTooltip walks OptionsControls() and checks each widget's tooltip against info.tooltip. For oc::kAutoStart it swaps in "Makes Tolvi start when you log in". It also compares checkbox and button texts to info.caption, makes sure every non-empty kOptionsGroups entry shows up as a QGroupBox title, and spot-checks values: "Zero All" at function index 3, 19 manual targets, a slider maximum of 120 and value of 30, transparency 71, and "6 Hrs". Almost all of that is the model's table and defaults showing through a widget. When any entry in the table changes, this Qt test has to change with it, even though the dialog code did nothing different.

The only thing in that test that belongs to the Qt dialog is the AutoStart override. The model's table gives a Windows-flavoured sentence, while this desktop dialog shows "Makes Tolvi start when you log in" instead. So I'll drop the broad test and put AutoStartSaysWhatItDoesOnThisDesktop in its place. It opens a Session and compares the kAutoStart widget's toolTip() to that exact string. I'll put it after OkStaysOnAScreenTooSmallForTheGroups so the layout test stays first. I also thought about keeping the full walk and just loosening it, but that would still tie this file to the table. The thing I actually want to pin is one sentence.

TestAndPickerButtonsUseTheUnsavedPath checks that the picker gets the unsaved path ("pick 1 /old.wav"), that the path it returns fills the line edit, and that Test plays the new path after a stop. ZeroAllAnsweredYesClearsTheTotals drives Function index 3 and Go. It then checks that the record total, total_days and break_total all go to zero, that the name stays "Write", and that command 2017 is sent. Both tests are really about what the options model and the core do with those requests, not about widgets. I'm removing them here, but I need to confirm the model-level suite still pins the unsaved-path ordering and the Zero All results. That suite is being trimmed in the same pass, so I shouldn't assume the coverage is still there.

The tests I'm keeping stay exactly as they are. OkStaysOnAScreenTooSmallForTheGroups, SpinArrowsStopAtTheirRange, FilePickerStartsInAFolderThatExists and EscapeAndTheCloseCommandDoNothing all cover real Qt behaviour: window geometry, spin limits, the picker's starting folder, and how the dialog answers keys. Helpers such as ControlOf, Choose, Click and TypeInto may now have fewer callers in this file. Some, like Click and TypeInto, may have none at all. The same may be true of includes such as QGroupBox, QLabel and QSlider. I should check for unused helpers or includes that draw warnings, but I won't remove anything the remaining tests still use.

There's a side effect to watch. The broad test was the one calling test::SaveScreenshot for "options_dialog", so that image will no longer be written. If some doc or review step reads that screenshot, it needs to be told, or the call has to move into a test that stays. The work details test file is getting a similar cleanup, dropping the browsing, copy, delete and add tests. Its "work_details_empty" screenshot goes away with them, so the same check applies there.

The new test should pin the exact AutoStart tooltip string through ControlWidget. A typo in that string or a lost override should fail it, and changes to any other caption, list or default should not. Once this is done I'll build and run the options dialog test binary to confirm the remaining slots still run cleanly and no helper is left unused.